Today only a run that is killed leaves its journal behind. A run that is stopped or ends with an error writes the list and deletes the journal, so the next start never offers to resume and never says which recipients already got the mail. If a background sync of the journal has failed, the next mail that goes out is not recorded at all. I want every run that does not reach the end of its list to leave what it sent for the next start to resume from. A mail that has gone out must never go unrecorded.

Right now `RunMailing` calls `WriteList` and `EndJournal` on every path: the normal end, the `EJournalError` catch and the catch-all. So a run that is stopped or fails removes its journal just like one that finishes. Only a crash keeps one, and only a crash leads to the resume question. `RecordSent` also calls `ThrowIfSyncFailed` before `Write`. If an earlier sync failed, the mail that was just sent is never written to the journal. The error text "Die gesendeten Mails sind in der Liste eingetragen" claims something nobody has checked at that point.

In `RunJournal` I keep a `records_` vector in memory. The constructor fills it with the carried records as 'K'. `RecordSent` appends each new one as 'L' before writing it, so it stays there even if the write fails. I add `KeepForResume`: it closes the file and then uses `RewriteJournalAsKept` to rewrite everything as 'K', because by then the list holds those send times. If there are no records, it unlinks the journal instead. I could have left the 'L' records as a crash leaves them, but they are already in the written list, and marking them 'K' matches what a carried journal looks like.

The close steps move out of the destructor into `Close`, which sets `fd_` to -1 so the destructor does nothing afterwards. If the list itself cannot be written, neither `Finish` nor `KeepForResume` runs. The destructor then just syncs what is pending and leaves the 'L' records as they are, which is correct because those send times are not in the list yet. `RecordSent` now writes first and checks for a sync error afterwards. A failed write throws a new `EJournalRecordLost` so the caller can tell that this one mail is in no journal. The caller also needs `Records()` to decide whether a resume is possible.

Outside this file, the run collects any failure into an `EndRun` that writes the list, then calls `Finish` or `KeepForResume`, and merges the errors. The error text drops the claim about the list, and the header comment now describes the new rule. Tests should pin down four cases. A stopped run leaves a journal of 'K' records, including carried ones. A stopped run with no sends leaves no journal. A sync failure still leaves the triggering record on disk. A failed list write keeps the 'L' records.